Several test sources still use wrapping and alignment that no longer match the project's formatter settings, which seem to allow longer lines now. Among them are the braced initializer lists in createModeEnabling and appendModeEnabling. Running the formatter produces churn in unrelated edits, and review diffs fill with whitespace noise. The files should be brought in line with the current style, and their behaviour should not change at all.

Right now createModeEnabling and appendModeEnabling return their nine name/flag pairs packed two per line. The pairs are column-aligned. That matches an older, narrower line limit. The current formatter config seems to allow roughly three QStringLiteral pairs per line, so the formatter wants to reflow these lists. The other test files show the same pattern: lambda bodies, QTest::newRow chains and QCOMPARE calls are wrapped at a different width than the formatter now picks. I plan to reflow everything by running the formatter, not by hand, so the result is exactly what the tool will produce on the next run and does not drift again. A hand-tuned layout would just get rewritten later.

The key constraint is that only whitespace and line breaks may move. The order of the entries matters, because tests compare these lists against the expected enabling changes: Option3, Option4, Frame2, Frame4, Check2, Label2, List1, Label5, Text2 for create mode, and Frame4 first for append mode. Every boolean and every name must stay identical. No new test is needed. The existing create/append mode tests and the data-driven rows in the other files should still pass unchanged, and rerunning the formatter should report no further edits.